Long files are read into the editor a part at a time, not all at once. Nothing today checks that this gives the same document as reading the whole text in one go. A cut can land inside a multi-byte character or a line ending, or at the edge of a part, and then text could be lost, doubled or mangled without anyone noticing. The fuzzer should cover this: for any input, reading it in pieces and parts of varying size must give exactly the text that a whole read gives, and must leave no bytes unread.

The fuzz target runs a chain of property checks on each input: checkCodec, checkUtf16 and checkDocumentRuns, each built on the CHECK macro, which prints what differs and aborts. None of them exercises the piecewise reading path in PlainText, the path that feeds a long file into a QTextDocument in chunks. That path has its own cut points, and bugs there would not show up in the whole-file read that the other checks might touch. So I am adding a fourth check, checkPieces, and calling it after checkDocumentRuns in LLVMFuzzerTestOneInput.

The oracle is PlainText::read of the whole input into one document. I compare it with a second document built through PlainText::startReading and a PieceReader, compared through PlainText::documentText. I close the edit block that startReading probably opens, then loop on reader.insert until it returns false. For the sizes I use a FuzzedDataProvider over the same bytes: a piece size in 1 to 300, a part size in 1 to 500, and each piece length in 1 to 700, clamped to what remains. The provider reads integers from the end of the data, so the front of the input mostly stays text. Deriving the cuts from the input instead of fixing them lets libFuzzer steer the cuts into awkward spots, such as between the bytes of a multi-byte character or between CR and LF.

Three things need pinning down. First, after each insert that returns true, left() must still be positive, which catches a reader that asks for another part with nothing left to read. Second, when the loop ends left() must be zero, so no tail is dropped. Third, the final texts must be equal, and a failure should report the piece and part sizes so the crash is easy to read. An empty input gives no pieces at all, and the check should still hold there, with both documents empty.